The entry dialogs expose their record-loading and increment-advancing hooks as public members. Outside code can therefore drive the controls directly and skip the dialog's own flow. These hooks should be internal to the dialog and its subclasses, like the other entry hooks.

In EntryDialog, loadRecord(int, int) and applyIncrements() are declared as public pure virtuals. The other per-dialog hooks are protected, including store(), showPanel() and clearPanel(). PriorityTimeDialog and SwitchingTimeDialog follow the base and override both in their public sections. So anything holding a dialog pointer can load a record into the controls or step the automation increments. I move both declarations, with their comments, into the protected block of EntryDialog next to store(). In PriorityTimeDialog I also group showPanel() and clearPanel() after applyIncrements(). They stay protected.

Changing only the base is not enough. An override declared public in a subclass stays callable through that subclass type. So every EntryDialog subclass has to move its overrides too. That covers these two dialogs, and any others still need a look. I keep the overrides protected rather than private, to match the existing hooks. Before this builds, I need to check for external callers of loadRecord or applyIncrements, such as the main window or tests. Those callers would have to go through a public entry point or change. Behaviour itself does not change, so the check is mainly that everything still compiles. Existing dialog tests should still pass using only public entry points.